In the profile editor's gameplay number fields, typed numbers are read C-style: "012" becomes 10 and "0x10" becomes 16, while the field still shows what was typed. Players expect plain decimal, so these fields should read input as decimal like the screen-size fields already do.

Today the gameplay tab builds each value row as a plain Fl_Value_Input. Its inner input is parsed C-style, so a leading zero means octal and "0x" means hexadecimal, and the field keeps showing the typed text. typed_screen_side already reads decimal by hand: it skips blanks, takes a sign, and stops counting once past the range. But it clamps to max_screen_side and turns negatives into 0. I will generalise it into typed_decimal with a caller-chosen limit that keeps the sign, and make typed_screen_side a thin clamp over it. I will reuse this parser rather than write a second one.

For the widgets, I will subclass Fl_Value_Input and replace the inner input's callback. The new callback reads with typed_decimal, sets and signals the value the way the toolkit does, and then rewrites the text as the formatted number. The existing range handling still brings out-of-range values into the row's limits. Tests should pin "012" to 12 shown as "12", "09" to 9 (C-style reading probably rejects this one), and "0x10" to 0.